The options screen does not keep its settings with the player who chose them. When a player ticks a box such as autocomplete, the choice should be saved in that player's own profile, and the box should start from that player's saved value the next time the screen opens. A second player on the same machine should not inherit or overwrite someone else's choices. The world-screens test should also prove this, and it should keep a frame of the options screen like it does for the other steps.

The world-screens test already opens options from the main screen and checks that the stack reads "GS_Main GS_Options". Then it presses Escape and goes on to check the medallion and the map. Nothing in it looks at the checkboxes. So the test gives no sign of whether the options screen reads from or writes to the current player's profile, or to some shared global store. The need is for the option boxes to be tied to the player. That way each profile holds its own UseAutoComplete and UseRightButtonAsHammer values. I still need to look at the options state code itself, and at how it gets the active profile, to wire that up.

For the test I want the case that would fail if the settings were global or never saved. First, a fresh player's checkbox_autocomplete must open with CheckBoxState false. Then I click it, step once, and read the profile through ProfileValue. UseAutoComplete should read "yes". Second, an untouched option must stay empty: UseRightButtonAsHammer should be "". This pins down that clicking one box does not also write a default for UseRightButtonAsHammer. I read the profile directly rather than reopening the screen, because that checks the stored value and not just the checkbox's on-screen state.

I'll take a frame of the options screen as "14-options". The later shots move up one to "15-main-medallion" and "16-map-progress" so the artifact order still follows the steps. The file's header comment should also mention the options step alongside the medallion and map checks, so it keeps describing what the test covers.